On the deviating-address page, entered values (house number, and other fields written through zetZonderRegels) can fail to be stored, and the user never hears about it because the result is silently discarded. Failures should be reported to the user so a lost or refused entry doesn't go unnoticed when the card is saved.

In TAfwAdresPage::invoer, both the HUISNUMMER path and the general fallthrough call dm.zetZonderRegels and throw away the returned Status with a void cast. If the dataset refuses the value, nothing appears on screen and the old value silently stays. The fix is to check the Status and pass its error to messages::show, the same pattern used elsewhere on the card for setValue and edit. I report rather than return, because invoer is a void input handler and has no caller to hand the error to. The POSTCODE branch isn't part of this.

In bewerk, the refresh after the dialog closes stays discarded on purpose. The page reads the address again the next time it opens, so a failed refresh only keeps the old rows for now. I add a comment saying so, so the void cast doesn't look like an oversight. A test should make zetZonderRegels fail for HUISNUMMER and for a plain text field, and check that a message is shown in each case.